The game's rule numbers are scattered and duplicated. Gravity, the grenade's radius, the physics tick and the play-area bounds are written separately into the live session, into the grenade flight predictor and into the computer player's planner. One example is the 0.9 gravity stated both as a literal in the session and as a constant in the predictor. If any of them is tuned in one place, the computer's predictions quietly drift away from what the game actually does. I want every part that plays by the rules to read these values from one shared definition.

Right now the flight predictor keeps its own copies of the rules. It has static constants for gravity, tick and grenadeRadius, and its own outsideValley check that hard-codes x in [-80, 80] and z in [-40, 40]. The session separately sets gravity to (0, -0.9, 0), a 0.1 grenade sphere, 0.1 lamp spheres and a 25 ms timer. The planner reads GrenadeFlight::gravity and keeps its own throwDirection and blastDamage. Nothing ties these together, so they agree only because someone typed the same numbers.

I'll put the shared numbers and the small shared geometry (outsidePlayArea, throwDirection, launchPoint, blast damage) in a Rules namespace header. The predictor's fly loop then uses Rules::gravity, Rules::grenadeRadius and Rules::outsidePlayArea, and outsideValley goes away. I'm tempted to leave the predictor's constants in place as aliases, but that keeps two names for one fact. I only keep tick, defined from Rules::tickSeconds, because the planner's powerFor already uses GrenadeFlight::tick and it reads naturally as a property of the stepping. tickSeconds comes from tickMs / 1000.0, so the predictor's step and the timer interval can't diverge. longestFlight stays local since it isn't a game rule.

Anything else that still names GrenadeFlight::gravity, grenadeRadius or outsideValley has to move over to Rules. The planner's powerFor is one such caller, and tests probably need a look too. The behaviour must not change. The bounds check still uses strict comparisons, so a point exactly on ±80 or ±40 stays inside. A test should pin that boundary, and it should also confirm that a known throw lands at the same point and time as before. That shows gravity 0.9, radius 0.1 and the 0.025 s tick all carried over unchanged.